The tempo estimate for the soft melody at 84 BPM (strings over sustained chords) depends on the starting phases of the rendered partials. With the angles our synth normally uses, the test passes. When the partials start at other angles, such as those a 16 kHz rendering gives them, the estimator returns no tempo at all. A steady pulse of note changes is a tempo whatever the phases, so the estimate should not break on this. The grid test should cover the melody with several different partial phase sets and expect the grid on the beats each time.

In the test, each soft-attack case renders its score at a list of sample rates and expects the grid on the beats. The synth's addTone fixes the partials' starting angles by dividing by 44100 whatever the rate, so every rendering shares one set of phases. Nothing in the test varies the phases on their own. I want the synth to take a phaseRate that sets those angles, carried through Score and addNote. Each SoftCase then gets a phaseRates list, empty by default so the other cases are unchanged, and a second loop renders at 44.1 kHz with each phaseRate under its own SCOPED_TRACE. For the melody at 84 I'll list 11025, 16000, 32000 and 48000.

The failure with the 16 kHz phases comes from the estimator. The ratio competition picks two thirds of the note-change period, which scores with the beat's bar as a triple metre's without repeating itself. The later no-tempo check then finds no beat at that period and returns empty. Loosening that final threshold would let noise through. I would rather pull the strength and rise test into a showsABeat check used during the competition, so a period that shows a beat always beats one that doesn't. The final check would reuse it, falling back to the competition's winner when a later adjustment lands on a period that shows none. If nothing showed a beat, it still returns no tempo.

The test should pin down that the melody reads its tempo with every listed phase set, at 15 ms tolerance, alongside the existing rate sweep. The other cases have no phase rates, so they should behave as before, but I still need to check that the estimator change doesn't shift them.